The audio processor cannot yet restore phonograph records. It lacks equalisation for the various phonograph curves, CD de-emphasis and the Veridane rumble filter, RIAA anti-equalisation, pop-click and crackle removal, hum removal, Zephra filtering, and playing records cut at another speed at their true speed. Users restoring vinyl and shellac need these.

The class currently keeps source metadata fields such as srcVorbisCommentsPresent and has a fields section, but it declares nothing for phonograph restoration or speed change. These operations are declared in a new section ahead of the fields. Most of them work per stage, taking a std::uint32_t stage, because the processing already runs as stages that move data from a source buffer to a destination buffer. PhonographEQ runs the restoration chain on the stage's source buffer and then equalises into the destination. HumRemoval and ZephraFilter take a stage number so one function serves both uses: stages 1 or 2 when run as standalone enhancements, and 101 or 102 when run in place inside the phonograph chain. This avoids writing each filter twice.

PopClick_Crackle works in place on a two-channel buffer of dstFrames frames, with one flag for pop-clicks and one for crackle. WindUpSpeedChange handles capture speeds 3 to 6. The definitions and the dispatch code that calls them still have to be written. Tests should pin the stage-number handling, mono and edge-of-buffer cases in the click removal, and the output length after a speed change.